The scheduler still reaches the lazy-use reference on an address space, both the grab and the drop, through optional placeholder hooks that do nothing when unset. Borrowed address spaces should instead be reference-counted properly by the memory descriptor code, so a lazily used one cannot be released while still in use.

Today sched_placeholder_hooks carries three memory entries: mmgrab, mmdrop and switch_mm. If the first two are unset they do nothing, so a task running on a borrowed address space holds no real reference to it. Exit, wait and the memory descriptor code now get the family and task fields they rely on in task_struct. That suggests the memory side can probably own mmgrab and mmdrop directly. Keeping them as hooks would leave two paths for the same count and make it easy to silently skip it. switch_mm is different: it belongs to the processor port, so it stays a hook, and I narrow its comment to say so.

Every scheduler call site that goes through the hooked mmgrab and mmdrop, probably around the context switch and the finish-switch step, has to call the real functions instead. Anything that fills in these two hook slots must go too. Tests should pin down three things. A kernel thread that borrows an mm keeps it alive until it switches away. Grabs and drops stay balanced across repeated switches. The final drop happens exactly once.